The host-call declarations and other sources don't match the project's formatter output, so running the formatter rewraps lines unrelated to any real change. This pollutes reviews and hides actual edits. Bring the sources to the formatter's layout without changing behaviour.

In this header, the declaration of hostEnterCell wraps after the second parameter, with staff on the next line. The formatter instead packs staff onto the first line and breaks before measure and before version. Nothing about the signature changes: same parameter names, types, order and HOST_CALL convention. The matching definition in the simulated host needs the same rewrap so the two stay visibly alike. I'm not hand-picking a style. I'm accepting exactly what the formatter produces, so the next formatter run is a no-op.

Several other files get the same kind of treatment: long memcpy and new calls, initializer lists in tests, include order with the tested header first, and aligned trailing comments. A rebuild plus the existing test suite should pass unchanged, since this is whitespace and ordering only. The include reorder is probably harmless, but it is worth confirming that it compiles cleanly.